When a saved index covers raw NTFS volumes, meaning disk images or devices named as roots, loading it at startup shows the volumes as they were at save time. Changes made since then go missing until a full rescan. The loaded index should catch up from each volume's journal, so results are current without a rescan.

Today InitThreadMain times LoadDatabase and, on success, records loadMicros_. If loading fails it clears the index. Nothing reconciles the loaded index with raw NTFS volumes whose contents moved on after the save. qvNtfsVolumeSource appears to have a CatchUp(qvIndex&) that reads the journals, but nothing calls it after a load. I want a single call straight after a successful load. The caller only holds a generic qvVolumeSource, so a free function in the NTFS header, qvNtfsCatchUp, does the dynamic_cast and does nothing for other sources. That keeps NTFS knowledge out of this file's logic and avoids a virtual on every source type.

The call must run only when loaded is true and before loadMicros_ is recorded, so the timing includes the catch-up. A null source_ has to be tolerated, and dynamic_cast on null gives null, so that case is covered. Related work narrows qvMakeNtfsVolumeSource to roots that name files or devices, and lets the CLI accept image roots with an optional "@offset". A test should save an index over an image, change the volume, reload, and check that the change shows up. It should also check that folder-only roots are unaffected.